The header comment describing the formatter leaves two behaviours unstated. It does not say how 'p' renders a pointer, and it does not say what happens to a character the format page cannot represent. Callers sizing buffers or checking output need both, so the comment should spell them out.

The comment above the formatting entry point lists the flags, sizes and argument types. For p it only says "a pointer". From that a caller cannot tell the shape of a 'p' field. In the integer writer, 'p' goes down the base-16 path with the capital digit set, so the digits are capital hexadecimal. The minimum of eight digits and the full width on a 64-bit build are probably set where 'p' is dispatched. I still need to confirm that against that code before writing the claim. The comment is also silent on characters that have no mapping in the format page, whether they come from a cross-page 's'/'S' or from 'c'/'C'. I need to confirm that such characters are dropped and not replaced before I document it.

I am only making this a comment. The behaviour stays as it is, and the comment states the guarantees next to the existing argument list. A test should pin down two things. First, 'p' of a small pointer prints eight capital digits, and on a 64-bit build it prints sixteen. Second, an unmappable character vanishes from the output and the returned count.